When several registry servers sit behind a proxy that spreads projects across them, a client cannot tell which server answered a request. There is also no HTTP way to list the project files a server can open. Operators want to name each server (for example with `--node-name`) and have that name returned as `X-Fea-Node` on every reply. Clients also want a `GET /projects` listing.

Today `ServerOptions` holds the transport settings (body limit, threads, connections, `static_folder`), but nothing identifies the server. The route comment lists `/rpc/...`, `/rpc`, `/healthz` and the static files. I will add a `node_name` string to the options, with empty meaning no header. `Connection::send` then sets `X-Fea-Node` after the reply's own headers, so every reply carries it, including errors, `/healthz` and HEAD replies. I prefer an explicit option over defaulting to the hostname: a single server's replies stay exactly as they are. The name must also stay a plain token, since it travels in a header. Where that check lives (letters, digits, '.', '_', '-') still needs a look. The flag's help text promises it, and startup should reject a bad name.

I will also document the new `GET /projects` route. It is authorized, takes GET or HEAD, and lists project files from the path policy's folder whether they are open or not. Tests should pin down several things: the header is present on success, error and token-free replies when a name is set, and absent when it is empty. `/projects` should need the token and should list closed projects. The client should expose the node name it receives and send `X-Fea-Project`.